The display's internal header still hands the platform's texture code three OpenGL batch hooks: flushing quads, forgetting the bound texture, and deleting display textures. Texture making is moving behind the GL layer and a texture module of its own, so the internal surface should shrink to what the textures and the event pump still need.

Today the internal header declares FlushQuads, ForgetBoundTexture and DeleteDisplayTextures. These let the texture code in the images area call into display.cpp, and display.cpp only forwards two of them on to GlFlushQuads and GlForgetBoundTexture. The texture code is being moved so it includes gl.h and its own texture.h directly. It will call GlTextureFits and GlAnySizeTextures, and it will learn which display is current through SetTextureDisplay, which the display sets on open, close and abandon. The images code will reach texture release through hooks instead of calling the display. With that in place, these forwarding hooks have no callers in the texture path, and keeping them would leave a second way into the OpenGL batch. That is why I remove them rather than keep them as thin wrappers.

What stays in the header is DisplayHasContext, RefreshDisplayWindow, the layout and the pacing record, and the header comment should say so. I still need to check whether any test or other platform file calls the removed names, especially DeleteDisplayTextures, and point those callers at the texture module. A test should pin down a few things. Textures made after reopening a display are made for the new sequence. Closing or abandoning a display resets the texture display to 0. A display that draws nothing sets it to 0 from the start.